When a quotation's recovery journal is damaged and gets set aside on opening, the recover command only reports that no recovery record exists. The user is never told that an unreadable copy was kept, or where it is. The recover output should list any set-aside journals for that quotation, so their data can still be found.

Today, when the journal cannot be read on opening, `Journal::guardaAParte` renames it to the journal path followed by ".ilegivel-" and a timestamp, adding "-2", "-3" and so on when that name is taken. A warning dialog appears at that point. Afterwards `descreveDiario` only checks `disk.exists(journal)`, so the command reports "Não há registro de recuperação…" and says nothing about the copy kept aside. To find those copies I need a way to list the folder, so `Disk` gets a sorted `list` of its regular-file names and `LocalDisk` implements it. Any other `Disk` implementations, such as test fakes, probably need it as well. I match names on the journal's file name plus the ".ilegivel-" suffix. I keep that suffix as one shared constant so the rename and the search cannot drift apart. The set-aside lines go after the missing-journal message, and after the records when a journal exists.

The CLI test should pin down the real flow. It damages a byte of the journal, reopens the quotation through `Journal` and expects exactly one warning. The recover command should then still exit with code 1 and report the full set-aside path on its own line, carrying the fixed timestamp 20251209-120000.